The window code reaches straight into audio and game state, pausing the master sound and the game itself when focus is lost. The input code in turn reaches into the window's letterbox globals and the GUI. These modules should be decoupled. The window should only report focus changes and supply the window-to-GUI coordinate mapping, and the game should decide how to react. Focus behaviour and mouse mapping should stay the same as now.

Today ApplyWindowFocus, on a net change of focus, calls Audio->SetMasterPaused and, on a loss, calls TogglePause unless the pause menu is shown, then iconifies a fullscreen window. That ties the window to the audio manager and the state manager. Meanwhile the input module's ToGui reads WindowWidth, LetterboxOffsetX and GetViewportWidth directly. I'll make the window call a single installable focus hook with the new state, placed before the iconify, and leave the pausing policy to whoever installs it. A null hook just means nobody is told. I'll also move the letterbox mapping into the window as WindowToGui, so input gets it through its own window hooks.

The mapping has to behave exactly as before. That means a scale of 1 when the window has no size, non-finite coordinates treated as 0, and truncation before the offset. The wiring code now has to install the focus hook, the GUI hooks and the window hooks, because the input module no longer has defaults of its own. Tests should pin down a few things. A loss followed by a regain within one poll must not call the hook. The hook must fire once per real change. Without a hook, a fullscreen window must still be iconified on a loss.